The comments in write_nec_deck label stretches of code as "Step 1", "Steps 2 to 5" and "Step 6". The code does not define these numbered steps anywhere a reader can find, and the labels go stale once the code moves. Each comment should instead say in plain words what the code below it does. This keeps the deck writer readable without an outside numbering scheme.

Right now write_nec_deck has three comments keyed to step numbers. "Step 1" sits over the precondition and gamma/omega topology checks. "Steps 2 to 5" covers the coincident-node check and also lay_ports and build_wires. "Step 6" introduces the card output. The numbers point to a sequence the code does not show, and "2 to 5" already covers more than its text explains. The text only mentions that NEC-2 joins wire ends by position, even though ports and wires follow. The other files in this clean-up do the same thing, probably for the same reason: the recovery reader's "Steps 10 to 20" and the migration tests' step numbers become descriptions.

I will drop the numbers and keep the wording. The first comment becomes "What the deck can express at all." The middle one keeps the NEC-2 position rationale and adds that the ports and the wires come next. The last becomes "The cards." I will not renumber the steps, because numbers drift again with the next edit. Behaviour does not change, so no test is needed. I should still check the rest of the file for other step references.